On a long page with many distinct unknown element or attribute names, the check stops suggesting a close known name once it has met several thousand of them. A later misspelling such as dvi or hreff is then reported without "did you mean div?" or "did you mean href?". The suggestion should not depend on how many other unknown names came earlier. A large page needs the hint as much as a small one.

The check keeps past nearest-name searches, bounded at 4,096 names. Once that store is full, a new unknown name probably gets no search at all, so its report loses the hint. The fix I want is that a name which misses the full store is still searched and reported with the same wording. I don't want to raise the bound, which only moves the failure further out. I don't want to drop the store either, which costs speed on ordinary pages. A cleaner rule is to search on a miss and only decline to store the result once full. I still need to look at how the store is consulted for tags and for attributes, since both go through it.

The test builds a page with 4,200 distinct unknown tags and 4,200 distinct unknown attributes, one pair per line. Both counts are past the bound. The last line then has dvi and hreff twice each. The second pair covers a name met again after the store is full, whether or not it was stored. I compare the last four reports exactly, with line and column. Tags and attributes are separate searches, so both must be tested. I run it under html4 and html5 so neither profile leans on a path the other skips.